FrameSettings has become a long flat list of unrelated fields. Birth parameters, drawing curves and limits, frame ranges, forces and timing all sit side by side, with curve pointers gathered in one block far from the scalars they work with. That makes it hard to see which settings belong to which concern, and easy to set the wrong one. I want the settings grouped by concern, so that births, looks and ranges each read as one unit. Behaviour must not change: every default and every value read from a request should stay as it is. The compositing tests also need to keep compiling and passing against the grouped layout.

Today FrameSettings holds everything at one level. Speed, Orientation, Spread, Birthrate, StartPoint and EndPoint sit next to Merge, MaximumSize, BlurQuality and HighQuality. The request-scoped curve pointers (MergeLut, GrowLut, BlurLut, RedLut, GreenLut, BlueLut, MorphLut) sit together in a separate block. The frame ranges (RollFrames, RecordStartFrame and the others) are scattered among them. The renderer's LookAtFrame reads a subset of these to build its FrameLook, and RefreshScalarSettings writes them from the request. Nothing says which fields belong to drawing and which to emission.

I am grouping them into nested structs: Births for how particles are born, Looks for how they are drawn, and Ranges for the frame ranges. The struct holds members Birth, Look and Range. Fields that are about time, space and forces stay at the top level: Lifetime, SlowMotion, SimStep, AspectX and AspectY, the proxy scales, gravity, Tumble, the attractors and the bounce lines. Lifetime stays flat even though the renderer uses it, because the simulation needs it too.

Nested structs fit better than a prefix naming scheme or separate top-level objects passed around. FrameSettings is already the single thing the operator owns as Frame. Keeping one owner means LookAtFrame and the refresh code change only in the path they use to reach a field, not in what they are given. I keep every default value as it is: MaximumSize 2, MaximumBlur 50, HighQuality 1, GeneralSize 1, and the range defaults of 100 and 101. That way a default-constructed Frame behaves exactly as before. The comment about curve pointers being valid only during their request moves onto Looks, where those pointers now live. The birth polyline and its path go into Births with the same caveat.

Every access site has to follow. These include RefreshScalarSettings, FinishFrameSettings (StartPoint and EndPoint now live under Birth), LookAtFrame (MaximumSize, the blur settings, every lookup table, Merge, HighQuality and ApplyBirthImage), and the simulation and recording code that reads Speed, Birthrate and the ranges. That last group still needs a sweep. The compiler will catch every missed site, because the old names disappear. PathSpeedVariance is still assigned at the top level in RefreshScalarSettings, so I need to check where it ends up in the path-binding section.

In this test file the edits are purely mechanical. The fade, additive, size and tint tests set lookup tables and Merge through Frame.Look. CheckBandedAgainstReference randomises Merge, HighQuality, MaximumSize, the six lookup tables, and the blur table and limits through Frame.Look. It sets ApplyBirthImage through Frame.Birth. Lifetime and AspectX stay on Frame directly. The fixture's Hold and the randomLut helper are untouched.

The existing tests are the right pin. They compare pixel output, including the banded renderer against the reference across random settings. So if a field LookAtFrame reads were routed to the wrong member during regrouping, they would show a pixel difference rather than just a compile error. No new test is needed. The tests only need to keep passing unchanged apart from the field paths.